On the mixing screen there is no way to centre the two waveforms. Users want a key in the top bar that moves both decks' waveforms to the middle of their area and, pressed again, sends them back to their home line. The choice should survive a window resize that switches between the phone and tablet layouts. During such a switch, the open BPM pad must stay in the place where it was drawn.

The core can now switch between phone and tablet layouts when the window is resized, and the waveforms have a centre position and a home position. MixerAdapter has no way to show or change which one is in use. My plan is to add a wavesCentred field to State, filled in refresh() from WaveformHub::instance()->centred(), so QML can light the key through the changed signal. The toggleWaveCentre handler calls move2Center or Wider on the hub and then acted(), just as the other handlers do. The hub keeps the flag itself, not the adapter, because applyLayout has to re-centre freshly laid-out controls after a layout switch. If the adapter owned the flag, a layout switch could leave it out of step with what the controls actually draw. I guard for a null hub, since the hub may not exist at that point.

The resize work also exposes a problem with the BPM pad. refresh() converts the pad's point coordinates using app_.isTablet() at the moment of each refresh. After a switch, a pad that is already open would therefore be divided by the wrong screen size. I will record the layout in bpmPadTablet_ whenever bpmPadDeck changes, which is when the pad opens, and keep using that value until it closes. The test should start in a phone layout, centre the waveforms, and resize across the threshold in both directions. After each step it should check that zeroX stays at _zeroCenter and that the key is still selected. A final tap should send both waveforms home.